A database file that a power cut leaves shorter than its header claims always opens as needing repair, even when no committed data is lost. It should open normally with its last commit when that commit lies wholly within the pages present. The header and free-space maps should then match what the file holds.

Today OpenDatabase sets RepairNeeded whenever the file ends before the page count its header gives. A power cut can leave the header counting a growth whose pages never reached the disk. It can also keep a shortening and lose the header written before it. In both cases the missing pages belong to no finished commit, so forcing a repair is too strict. I want one more step after the table lock manager is set up. It runs only when a repair is flagged and the page manager reports a short file. It takes the header lock with the same timeout retries, and another opener may have given the pages back meanwhile, so it reloads the header.

It gives up unless WriteChangesState is WriteChangesFinished. It then checks the database only within the pages present. If the check passes and we are not read-only, the free-space manager forgets the pages from that point on. Anything the check finds, including a reference past the end, keeps the repair flag and changes nothing. Tests should cover a lost growth that opens cleanly, a committed page beyond the end that still needs repair, a read-only open, and an unfinished write state.